When a converted file replaces its original in place, the original goes to the trash under the temporary staging name it had at that moment, not under its real name. Restoring it from a file manager then brings back a file with a meaningless name. Today's trashing also relies on Qt's own trash call, which has needed workarounds: a fresh account without a data folder, entries misplaced in the working directory, and a hard time limit. Trashed originals should appear under their real name and place, stay on their own volume, and report a readable reason when trashing fails.

Right now moveToTrash(path) wraps QFile::moveToTrash in withHardTimeout with a 10-second limit and throws TrashError when it fails. Before the call it creates the generic data folder, because Qt 6.4 otherwise quietly "trashes" into a files folder in the working directory. Afterwards it checks the reported location with liesInTrashFolder. If the file landed somewhere else, undoMisplacedTrash moves it back and removes the stray info file. All of this exists to work around a call I cannot steer. The real gap is that Qt records whatever name the file has when it is trashed. An in-place replacement trashes the original while it still carries its .sonfold_orig_ staging name, so the trash shows that name, as the conversion test currently accepts.

Patching this after the fact, by letting Qt trash the file and then renaming the entry and rewriting its .trashinfo, would race with other trashers. It also still leaves me unsure which trash Qt picked and whether it copied across volumes. So I write the freedesktop trash entry myself. The signature becomes moveToTrash(path, recordedPath). The file at path is moved, but the Path line of the .trashinfo is built from recordedPath's canonical folder and last component. The result is an optional reason string instead of exceptions. With a plain rename the blocking risk the hard timeout guarded against should mostly go away, so I drop the timeout, and the header says the function has no limit of its own.

Choosing the trash follows the spec. I find the mount point of the file's canonical folder by taking the longest matching mount point in /proc/self/mountinfo. Mount points there escape blanks and backslashes as octal, so I decode those. Entries are read in order, and a later mount on the same point wins. The data home may not exist yet, so I compare mounts using its nearest existing canonical ancestor. If the mounts match, I use the home Trash. Otherwise I use $topdir/.Trash/$uid, but only when .Trash is a real directory with the sticky bit, checked with lstat. Failing that I use $topdir/.Trash-$uid, and I refuse it if lstat shows it is owned by another user. For the root mount the recorded Path stays absolute. For other volumes it is relative to topdir. Files never cross volumes.

For naming, I create the info file first with O_EXCL, because that exclusive create is what claims a name among concurrent trashers. I write it fully, retrying on EINTR, and fsync it. Then I rename the file into files/ without replacing anything. If the target is already taken, I unlink the info file and try the next numbered name, up to 1000. On any other failure I unlink the info file and return the reason. Names come from a new numberedName helper in PathParts. It inserts " (n)" before the extension and trims the base so the bytes stay within NAME_MAX minus the ".trashinfo" length, without splitting a surrogate pair. If no name is free, the message says so.

Callers must stop catching TrashError and TimeoutError. They pass the original path as recordedPath and propagate the returned reason. liesInTrashFolder goes away, so anything still using it needs a look. The conversion test's init should clear the trash root, the parent of files, so leftover info entries cannot push later names to "(2)".

Tests should pin that a trash-mode in-place replacement leaves exactly one entry in the trash's files folder, named exactly like the original and still holding the two-channel audio. Worth adding: a second trash of the same name gets " (2)", the .trashinfo Path is percent-encoded and points at the recorded location, and very long names are shortened to fit.